The client directory has two flaws. When a client is opened for editing after another workstation has already deleted it, the card still opens, empty or half-filled, as if nothing were wrong. The delete action also handles database failures with its own busy-cursor-and-error block. The edit should only show a card that actually loaded. Database errors should be handled the same way the other directory and card dialogs handle them.

Today CClientDirDlg::Edit builds a CClientDlg for the selected id and hands it to m_ctx.dialogs().Run unconditionally. CClientDlg is being reworked to load with a "stored" flag. When the store read fails, or the record is gone, it reports the problem (an error, or a warning that the client was deleted elsewhere) and stays unloaded, and it exposes that through Loaded(). So Edit only runs the card when card.Loaded() is true. Either way it still calls Refill and reselects, so a row deleted by someone else drops out of the list. I won't add a second message here, because the card already prompts.

Delete currently wraps m_store.Delete in a try block with a WaitCursor and catches DbError to call prompter().Error. The shared TryDb helper from DbAction does the same job. Using it matches CCarDirDlg and lets me drop the DbError and WaitCursor includes. The Refill after the call stays unconditional, so the list is refreshed whether or not the delete succeeded. A test should cover three cases. Editing a client id that no longer exists must not run the dialog. A store error on delete must surface through the prompter. After both, the list must be refilled.